After the client has been running for a long time, animation in the world, the HUD and the effects starts to stutter and then freeze. The running clock is a single-precision float that sums each frame's clamped time. Once it grows large, adding a small frame step no longer changes it, so time-driven motion steps coarsely or stops. Play time should keep accumulating correctly however long the game runs, and every animation should stay smooth. Sessions that are left running for hours should look the same as fresh ones.

Right now `ClientApp::frameWith` clamps the frame time to between 0.0005 and 0.1 seconds and adds it to the float `clock`. That same value then goes everywhere: into `worldView.clock`, into `makeHudContext` for the tooltip preview and the play keys, and into `drawHud`/`drawHudOn` on the Playing, Pause and Debug screens. A float has only about 24 bits of mantissa. As `clock` grows, its spacing gets coarser than a 0.5 ms step, and later coarser than whole frames. The sum then stops advancing and every sine or phase computed from it gets quantised.

Switching everything to double would spread through the world view, the HUD and the effects. Those consumers want small float times anyway. So I keep `clock` as a double, which is enough to hold the true elapsed time. The drawing then reads a float folded back into a bounded range through an inline `drawClock()` that calls `animationClock(clock)` from the world's anim_clock header. That function wraps the time around the drawing's period. Inside that range, single precision resolves every frame step, and animations that repeat at that period show no visible jump at the wrap.

Every place that currently hands `clock` to drawing code has to switch to `drawClock()`: the world view assignment, the tooltip-preview HUD context, the three HUD draw calls, and `handlePlayKeys`. Anything else that still reads `clock` as a float needs a look, because it would now narrow a double. A test should check that adding the minimum step to a large clock still moves `drawClock()`, that it stays within the period, and that it is continuous away from the wrap.